Run-time state for a concurrent action lives on the configuration record itself. It sits behind an optional handle, so every accessor and every lock helper has to check whether a run exists. The server also holds plain pointers into a configuration it keeps alive separately. I want each scheduled run to be its own object that owns its thread, counters and list lock, and that holds a shared reference to the record it drives. The record should go back to being plain data, so lifetimes and locking are clear.

At present a `ConcurrentAction` carries a `run` pointer to an `ActionState`. The state's destructor signals stop and joins the thread, and it answers `isRunning`, `eventCount` and `hasStopChan` under its mutex. `DeviceListSnapshot` returns the list unlocked when there is no run and otherwise takes `run->list_mu`. The free functions `Start` and `Stop` work on the record. `lockDeviceList` and `logDevices` each branch on `action.run`. Each branch is a spot where a record with no run-time state quietly behaves differently.

I'm moving these members into a `ScheduledAction` that always owns its state, so none of those null checks are needed. That means removing the `ActionState` member definitions and `DeviceListSnapshot` from this file. `ActionType` stays, since it only reads and adjusts the record. The scheduled action keeps a `shared_ptr` to the record, and the server's add lambda probably shares the configuration through it so the record lives as long as the action. Its destructor calls `Stop`. Event functions now take the scheduled action. Tests should build one around a shared record and check that `DeviceListSnapshot` matches the live list after an insertion.